The layered writer tests fail on Windows. In two tests an EXR output file is opened for reading to check its contents. The test then goes on and writes that same file again while the reader is still open. On POSIX that is harmless. On Windows a file that is open cannot be replaced, so the later write fails and the test reports a writer failure that is not real. I want these tests to pass on Windows as they already do on Linux, with the same checks on the preview attribute and on file completeness still made.

In PreviewSizeAndEmbeddedPreview, an Imf::InputFile on out("shot007.exr") is opened at function scope. It reads the "preview" attribute and checks the width, the height and a pixel's r, b and a values. The test then carries on to the "Custom Size" part, which processes another frame that probably writes to the same name. FailuresHandTheFrameBackAndNameTheFile does the same thing with its `kept` reader, which checks isComplete() and then continues to the display-gamma part that writes again. Both readers live until the test function returns. On Windows the open handle stops the writer from replacing the file, whether it uses a temporary-and-rename or a direct overwrite. So the writer's own failure path fires, and the expectations that follow no longer hold.

The smallest fix is to put each reader in its own brace block, so its destructor closes the file before the next process() call. I'll add a short comment saying why the block is there, so nobody flattens it later. One alternative is to copy the data I need out of the header and reset an optional or unique_ptr. Another is to make the writer tolerate open readers, for example with share-delete handles. Both are heavier or reach into production behaviour for a test-only ordering problem. A scope block is idiomatic and keeps the assertions exactly as they are. ASSERT_NE inside the block still returns from the test when the preview is missing, which is fine.

The same Windows port is touching other test files: POSIX headers behind _WIN32 guards, environment helpers, native path separators and the read-only helper. None of that is needed here, because only the reader's lifetime changes. To confirm the fix, both tests should pass on Windows with their expectations unchanged. The later writes should succeed and show their own results instead of a sharing error. I should also look for other tests in this file that keep a reader open across a rewrite.